When a vCard carries a ready-made address label, the mailing address we show for that card keeps the country line even when it is the user's home country. The address built from the structured fields already omits it. Labels should omit the home country in the same way, so that both sources agree and domestic addresses don't end with a redundant country line.

In `VCardMailingAddress::of`, once an address is chosen, I take its label from `labelFor` and pass it to `labelLines`. That function unifies CR and LF line endings, splits the label into lines, and drops lines that match the contact's names. It never looks at the caller's home territory, even though `of` already has `home` in hand. So a label that ends in the user's own country keeps that last line. The structured path probably strips it through `PostalAddress::removeHomeCountry`.

I'll pass `home` into `labelLines` and call `PostalAddress::removeHomeCountry` on the lines before returning them. Reusing that helper keeps the rule for recognising a home country name in one place, so I don't write a second comparison. If the label contains only a country line, the result could be empty. In that case `of` skips the label branch, and whatever follows it takes over. A test should check that a label ending in the home country loses that line, and that a label with a foreign country keeps it. The Berlin card read from the US, with "Deutschland" kept, already covers the foreign case.